When All Categories' position, quality or background colour is "Default", or is missing from a hand-written Categories.dat, the preview and the composed wallpaper come out black. They should instead behave like a new collection's root: Best Fit, Best Quality and Global Tint. The file itself should stay as it is.

Today LoadCollection builds an All Categories record only when FindCategory("") finds none. That record gets Best Fit, Best Quality, ApplyAfter blending and "Global Tint". If the file already holds an All Categories record, its values are used as read. For a named category, Default means "take All Categories' value". All Categories has nothing above it to defer to, so a Default or missing position, quality or colour there is left unresolved and the wallpaper composes black.

I'll move the new-root values into a single helper. On load, a root whose fields are still Default takes those values, while any value the root sets itself, and its blend mode, are kept. I resolve the values in memory rather than rewriting the file. Loading must write nothing; the file changes only on the next save. Named categories keep RP_Default. Tests should cover a root with the fields missing, one with them set to Default, and one with its own values. They should also check the preview thumbnail and the combo boxes, and that the file bytes stay the same. The header comment should describe this.